Markup text drawn by the renderer styles each run and maps Symbol runs with its own copy of logic that the markup code already has. The two copies can drift apart. The renderer should handle runs exactly as the shared markup code does.

Today, DrawMarkupText in the renderer builds each run's font style itself. It takes the entry style unless the run resets, then adds bold and underline. For a Base run that does not reset, it restores the entry size. It also slices the run's text and calls SymbolTextToUnicode for Symbol runs. The markup module has exactly this logic in RunText and SetRunFont, but both sit in an anonymous namespace, so the renderer cannot reach them. I'll move them out of the namespace, declare them in the header, and have the renderer call them.

One difference matters. SetRunFont assigns the whole entry font before it sets the style. That already restores the size, so the renderer's else branch that set the size is no longer needed. It also restores the other font fields the entry carries, not just style and size, which the old loop left alone. The height overrides still follow: the small height for non-Base codes and the normal height after a reset. A test should cover bold, underline and reset combinations, a Symbol run, sub- and superscript heights, and a plain Base run keeping the entry size.